The indexing benchmark's verbose mode (VORNAX_BENCH_VERBOSE) prints one line for each sample whose true cell is not ranked first, but that line is hard to read. Abbreviated labels like "imp" and "unind" are cryptic. The top candidate runs straight on after the candidate count with no separator. The file also calls fprintf without including the header that declares it. I want the benchmark source tidied, and the miss report made clear and self-explanatory, so that ranking failures per Bravais type can be diagnosed from the output. The benchmark's counting and rates must not change.

In BM_IndexBravaisType, the miss report sits under one long condition. It checks std::getenv("VORNAX_BENCH_VERBOSE") first, then whether the candidate list is empty or its first reduced cell fails same_lattice against the truth at 0.003. The message prints the sample cell, then "imp" and "zero", then "got %zu" with the candidate count. After that it prints " first ..." and "unind %zu" for the top candidate. std::fprintf is used, but only <cstdlib> is included, so the build probably works only because another header pulls in <cstdio>. I'll include <cstdio> directly.

I'll name the condition as a const bool missed and test it before the environment variable, which reads better than one long expression. The cost is that same_lattice now runs for every sample, not only in verbose mode. It is a cheap comparison, but I still need to check whether it falls inside the timed loop. If it does, the order can go back without losing the named flag. For the text, I'll spell out "impurities" and "unindexed", and separate the top candidate with "; first". I'll drop the candidate count, since the empty case already shows up as a line with no "first" part. I'll write the candidate's type as const IndexedCell& instead of auto, so the reader sees what it is. I'll also add a comment saying the variable lists the lists whose true cell was not ranked first.

kSamples, the lambda-initialised sample count read from VORNAX_INDEX_SAMPLES with a default of 50, gets static so it stays local to this file. Nothing about the ranking counters changes. A check should confirm that the first-rank counts match a run without the verbose variable. With it set, a miss should print exactly one line ending in a newline, with or without a top candidate.